Searching a large file is slower than it should be, because the file is read and searched only 4096 bytes at a time. I want the file read and searched in much larger pieces. The lines handed on must stay exactly as they are now, including how over-long lines are cut into 4096-byte pieces and where a trailing "\r" goes. Memory use must stay fixed whatever the file's size.

Today ReadMatchingLines streams the descriptor through a buffer of kLineBufferSize bytes, and that buffer sets how much is searched at once. Every refill costs a read, and the matcher's ScanLines sees only a few thousand bytes per call. The matcher is about to get a prefilter, and a prefilter only pays off over long spans, so small pieces waste most of its gain. Simply enlarging the buffer would change the output: the longest line delivered whole and the cut points of long lines would move. So I separate the two sizes. I read in blocks of 256 KiB, kept as a defaulted block_size parameter, but still cut lines as a 4096-byte line buffer would. A piece is at most 4096 bytes, counted from the start of its line and not from the block, and a piece ending in "\r" leaves that byte to the next piece.

The block must be larger than kLineBufferSize, so that a full piece always fits. The hard cases are lines and "\r\n" pairs that cross a block boundary, short reads from a pipe, and a read error, which still counts as the end. ScanLines now needs a scratch, so ReadMatchingLines has to get one from NewScratch and pass it on each call. In the tests, readThroughPipe takes the block size. Cases run with kLineBufferSize + 1, which puts block edges everywhere, and with the default, and both must match the line-buffer model exactly.